This header no longer matches the formatting the rest of the plate-rendering code follows. One `cfPlateTruth` overload is declared on a single line that runs past the column limit. The trailing comments in `ccCheckerPlate`, `ccPlateRenderParams`, `ccPlateDotTruth` and `ccPlateVertexTruth` are aligned by hand to columns the formatter would not choose, so every formatter run rewrites them and produces noise in unrelated edits. The header should come out of the project's formatter unchanged, with no change to declarations, default values or comment wording.

The structs in this header document their fields with trailing comments padded out to a common column. In `ccCheckerPlate`, `cols`, `rows`, `firstCell` and `margin` share one wide column. In `ccPlateRenderParams`, `width` is padded to match a block that begins with `supersample`, even though `height`, which has no comment, sits between them. The two truth structs pad `index`, `plate` and `label` to a narrower column than the `inImage` comment that follows. Separately, the first `cfPlateTruth` overload, the one taking a `ccDotPlate`, is written on one overlong line. The `ccCheckerPlate` overload directly below it is already wrapped with its continuation aligned under the opening parenthesis.

None of this affects behaviour. The problem is only that the file does not match the formatter, so any touch to the header would pull in a block of whitespace changes. The sibling sources (the renderer, the command that writes the truth JSON, and the tests) are getting the same treatment now. This header should land in that same formatted state, so that later edits produce clean changes.

I will take whatever the formatter produces rather than hand-tune a layout I prefer. Hand alignment is exactly what drifted here, and a layout the tool reproduces will stay stable. As a result, some choices look uneven. In `ccCheckerPlate`, the `margin` comment drops to two spaces after the initializer, because `fiducial`, which has no comment, breaks the run of aligned comments. In `ccPlateRenderParams`, `width` keeps its own two-space gap, because the comment-less `height` breaks the run, and the group from `supersample` to `seed` aligns among itself. The continuation lines under `gradient` and `vignetting` must move with that block so they still sit under their comment text. In the two truth structs, the first members align out to the `inImage` comment column.

For the declaration, I wrap `long height` onto a second line aligned under the opening parenthesis. That matches the adjacent `ccCheckerPlate` overload exactly, so the pair reads consistently.

I need to be careful that only whitespace changes. Every default stays the same: the 10 by 8 board, the first cell at (-5, -4), the 640 by 480 image, supersample 4, levels 200 and 40, and seed 1. Every comment's wording, including the gradient example and the vignetting range, must be preserved character for character. A comment that wraps or loses text would quietly remove documentation. The parameter lists of both `cfPlateTruth` overloads must also keep their order and types.

A build plus the existing test suite confirms nothing semantic moved, because the header's declarations are unchanged. The real check is that running the formatter over the header afterwards is a no-op. That check belongs in whatever format verification the project runs, so that this kind of drift shows up immediately next time instead of accumulating.